When a P5 or P6 image is loaded and the buffer for reading a block of rows cannot be allocated, the user is told the file is "Truncated file". That is misleading: the file may be perfectly fine, and the real cause is a lack of memory. The loader should report an out-of-memory condition as "Out of memory" and keep saying "Truncated file" only when the file ends before all its samples are read. Users can then tell a damaged file from a resource problem.

Right now `read_samples` returns a bool. It gives false in two separate cases: when the `new (std::nothrow)` allocation of the block buffer fails, and when `read_exact` comes up short before all `rows` have been read. `read_pnm` sees only that false. It closes the file, frees the array through `free_2D_float_array`, and always shows `prefix + "Truncated file"`. So an allocation failure is presented as file damage, and that tells the user the wrong thing.

The smallest fix is for `read_samples` to say which failure happened. I am changing its return type to int: 1 for success, 0 when the file ends early, and -1 when the block cannot be allocated. I keep the function's comment in step with that. A separate out-parameter or an enum would also work, but there are only three states and a single caller, so a signed int that the caller compares directly is enough. Keeping 0 for the "file ends" case preserves the old meaning of a falsy result for truncation. In `read_pnm` the test becomes `read != 1`, and the message is chosen by `read < 0`. The cleanup path stays the same for both failures.

I need to check whether `read_samples` is used anywhere else that treats the result as a bool. Under the new codes -1 would count as true, which would turn an out-of-memory failure into a success. Testing is easiest by driving `read_samples` directly. A file shorter than the header promises should return 0 and show "Truncated file". A complete file should return 1. The -1 path needs an allocation failure to be forced, or a row size large enough that the block request fails. It should show "Out of memory", and the file handle should be closed and the data freed in every case.